Locating a row in UITableView currently means adding up every height above it, so layout passes and scrolling get slower as the table grows. Finding rows, headers and footers should cost in proportion to what is on screen, not to the table's size, while giving the same rectangles as today.

Right now each Section keeps a heights vector. rectForRowAtIndexPath starts at sec.top + sec.header and adds up every earlier height. rectForSection sums the whole vector, and rectForFooterInSection goes through rectForSection. That makes every rect lookup linear in the row, and anything that scans for visible rows pays it again and again. I'll replace heights with rowTops, which holds rows + 1 running y values: the top of each row, then the bottom of the last row. rebuildGeometry already walks y forward, so it can push each value as it goes. A row's rect is then two lookups, the footer starts at rowTops.back(), and a bottom() helper gives section extents.

Because rowTops and section tops are both sorted, binary search is the right tool rather than a cached row-to-y map. I'll add sectionsInBand over _sections and a rowsInBand helper, each returning a [first, last) range. Zero-height rows and empty sections are the edge cases. A section with zero rows still gets one rowTops entry, so back() stays valid. A band that ends before it starts must give an empty range, so rowsInBand clamps last to at least first. Tests should check rects against hand-summed heights and compare band queries with a brute-force walk. They should cover 0-height rows, a section with no rows, and headers that only some sections have. The call sites that scan for visible rows still need to be moved onto these helpers.